The spatial-conversion test file is harder to read than it should be. The full enumerator names for the four transforms are long enough that most reference cases wrap across lines, and the same names repeat through the round-trip, boundary and non-finite tests. There is also a separate test for one mni2tal point just below MNI z = 0, which overlaps with the randomised round trip. I want the file compact and easy to scan, with no loss of coverage, and the near-zero mni2tal subtlety still documented.

Today every test names a transform with its full enumerator: SpaceTransform::Icbm2TalSpm, Icbm2TalFsl, Icbm2TalOther and Mni2Tal. In the reference-case table this pushes most ReferenceCase entries past the line limit, so the formatter breaks them into two lines while a few short ones stay on one. The twelve cases then look irregular, and it is hard to compare the expected values for forward and inverse conversions of the same transform. The round-trip instantiation, the mni2tal boundary test and the non-finite test repeat the same long names.

My fix is four file-scope constexpr aliases next to the existing point constants kOrigin, kAngular and kTalBelow: kSpm, kFsl, kOther and kMni2Tal. They follow the k-prefix style already used there. With them every ReferenceCase fits on one line, and the table reads as a grid of name, transform, direction, input and expected output. I prefer this to a using-enum declaration because I'm not sure the project's language level allows it. Aliases also keep each use short without hiding which enum the values come from, since the declarations sit right above the table. A helper or macro to build the cases would hide the arguments, and those arguments are the point of a reference table. The numeric expectations and case names stay exactly as they are, so the generated test names do not change.

The other part is the standalone test TalPointAboveZeroButBelowTheImageOfMniZeroGoesBackBelowZero. It converts MNI (10, -100, -3) forward, asserts the TAL z is positive, converts back, and expects z = -3 within 1e-4. The round-trip test already draws from a nearZero distribution over -8 to 8, which is meant to sample densely around z = 0, where mni2tal switches halves. It checks that TAL-and-back returns the MNI point within a ten-thousandth of a millimetre. Points below zero that land at a positive TAL z are exactly what that sampling should hit, so the single-point test is probably redundant. Before I drop it, I still need to check that the loop body really feeds nearZero into z for enough iterations. Otherwise the half-selection case would only be covered by chance.

The explanation in the removed test is the most useful part of it, so I'm keeping it. I'll extend the comment above the random distributions to say that near z = 0 a point below MNI zero can map to a positive TAL z, and must still go back through the lower half. That way anyone reading the round-trip test knows why the dense near-zero band exists and what failure it guards against.

For edge cases, the boundary test ZeroBelongsToTheUpperHalfAndTheMapIsContinuousThere stays as it is apart from the alias. It still pins the upper-half assignment of z = 0, the 0.92 and 0.84 z scales around it, and the 4.84798 image of MNI z = 0 at y = -100. The non-finite test still checks that a NaN input gives a NaN x and that 3.4e38 inverted through the SPM transform gives an infinite x. Only its spelling changes. The round-trip instantiation becomes one short Values list over the four aliases, with the same parameters in the same order.

No production code needs to change. What the tests keep pinning down is the same as before: exact reference outputs for each transform in both directions, round-trip accuracy over a range a little beyond the MNI bounds, continuity and half assignment at z = 0, and propagation of non-finite values. After the edit I'll rebuild and confirm that the parameterised test names and the number of cases are unchanged.